Opening the favourites popup freezes the interface while the favourites folder is scanned and sorted on the interface thread. A large or slow folder makes the menu hang before it appears. The scan should happen off the interface thread. The menu should show that it is waiting and then fill in with the links once the read is done. The completion list also walks the favourites folder on its own today. It should instead take the favourite addresses from the caller, so that scan can be done elsewhere too.

Today BuildFavsMenu does everything in one call on the caller's thread. It clears the lists, looks up the favourites folder through the registry, returns early when there is none, scans with ScanFavourites, sorts with CompareFavourites, and builds the tree, all inside a catch-all. BuildCompletionList also looks up the folder and scans it again to get UrlScratch. Both touch the disk on the interface thread, and that is where the hang comes from.

I want to split this into pure pieces. ReadFavourites(folder) does the disk part and the sort, and can run anywhere. FavouritesReadWork wraps it as a MenuReads::Work. The work returns a fill closure that copies the result into the caller's FavouritesData and builds the menu. That keeps the shared data written only when the fill runs, probably back on the interface thread, and not from the worker. ReadFavouritesLater resets the data, resolves the folder, and returns without starting a read when there is no folder, so the menu stays empty and nothing runs. Otherwise it hands the work to MenuReads. FavouriteAddresses returns the scan-order addresses, and BuildCompletionList and RefreshCompletion take them as a parameter, so the completion code no longer includes Favourites. Their callers will need updating, and that still needs a look. The try/catch stays around both the scan and the menu build, so a failure leaves partial results as before.

Tests should cover two things. With no folder, stale data is cleared, the root stays empty and no read is running. With a folder, the root awaits the read, running() drops to zero, and the outline then shows the link with FavouritesList holding one entry. The existing build helper can call the work and its fill directly on the test thread.